Today a browser right-click script keeps starting the program with a bare menu number. The number is served even when the menu file has since been rewritten, or is missing entirely. A click can then run a different entry than the user chose, or quietly run nothing. What is wanted: a script line from this build carries the entry it was written for. If the menu no longer holds that entry at that number, including when there is no menu file at all, the click tells the user the menu has changed and runs nothing. Lines written by earlier builds carry only a number and keep working as before.

Right now a request carries only "/m N", and the program trusts that number against whatever menu file is present. When the menu file is gone, the road test shows the request ending with status 0, silently. It hands over an empty line that the script opens with "_blank". If entries were inserted or reordered after the browser's menu was built, the same number quietly points at a different entry. I want each Run line to also carry the entry's identity, made from its name and key. An address edited by hand keeps the identity, so that edit still serves.

I could try to detect staleness by comparing file times or by re-reading the script. Tying the check to the entry itself is more direct, and it covers both the missing file and the shifted entries. With no menu file, nothing can match a line that names an identity. So the click must show "メニューが変更されたため、選ばれた項目を実行しません。" exactly once, return status 1 and open nothing. A line from an earlier build names no identity. For it, the number alone decides, as it does today.

In the road test I'll pin both paths. The click through the current script should show the message once, return 1 and open nothing. A hand-run "/m 0 /e MenuExtTextSelect /ps a" line with no identity should exit 0 and write "\r\n" to hand-over file 0, which is today's behaviour. The script writer and the parser the other tests use to read starts back have to change with it, including parsing of earlier scripts.